The health probe's tests cover a server that refuses the connection and a server that accepts but never answers. They do not cover a peer whose TCP handshake never completes, where the connect attempt just hangs. That is the case most likely to reveal a missing connect timeout. I want a test helper that reliably produces such a stalled connection on loopback. I also want a test asserting that probing it with a short deadline reports a timeout and does not block. The helper must clean up after itself.

The test support code already offers ProbeServer and unused_port. unused_port opens a socket, binds it to loopback with port 0, reads the chosen port back with getsockname, and closes it, so nothing listens there. That gives a refusal. The existing ServerThatNeverAnswersTimesOut test gives a connection that is set up but never answered. Neither one leaves the client stuck in the handshake itself, so a probe whose only timeout covers reading the response could go unnoticed.

To get a stalled handshake without any network tricks, I listen on loopback and never call accept. I then fill the accept queue. I pass a backlog of 0, but the kernel still admits a few handshakes, and I don't want to rely on an exact count. So I open non-blocking connects one by one. Each gets a poll for POLLOUT with a 200 ms wait. I stop at the first one that does not complete in that time. That stalled attempt stays pending, so the probe's own attempt queues behind it and stalls too. If 16 attempts all connect, I throw rather than hand back a listener that would not stall anything, because that test would falsely pass or hang.

Both unused_port and the new listener need a loopback sockaddr_in, so I pull its construction into a small helper in an anonymous namespace. It takes a port and converts it with htons through a uint16_t cast, and unused_port uses it with 0. The connect helper throws if socket fails. It also throws if connect fails with anything but EINPROGRESS. An immediate success counts as connected. Every socket goes into queued_ even when it stalls, because closing the stalled one could free the queue slot. The destructor closes all queued sockets and then the listener if it is valid. Copying is deleted because the object owns file descriptors. That needs the declaration in the header, along with port().

The constructor can take up to about 200 ms per stalled attempt, plus fast ones, which is fine for a test. One edge case: if bind, listen or getsockname fails, the constructor throws. The destructor does not run then, so a listener socket already opened leaks. That is tolerable in a failing test. I need poll.h, cerrno and cstdint for the new code.

The test, ConnectionThatIsNeverSetUpTimesOut, probes http://127.0.0.1 on the listener's port with a 300ms deadline and expects kTimedOut. It pins down that the probe's deadline covers connection setup and not just the wait for a response. It also checks that the result is classified as a timeout, not as an empty outcome or a refusal. Whether probe_server_health already enforces this still needs a look.